The tracker creates proxies for bus names that only resemble a component's name. Examples are com.zorvo.kest.plugin.a.b, com.zorvo.kest.playlist.p.q, or a source or renderer name that carries extra or odd pieces. No proxy can ever reach a component under such a name, so these proxies are dead weight and give clients phantom plugins, playlists, sources and renderers. This happens both when names appear on the bus and in the scan of activatable plugin names. Only names the naming scheme would actually produce for that component should yield a proxy.

Today createProxy classifies a name with loose tests. These are isPlugin, isPlaylist with StartsWith, and extensionKind with StartsWith. It then builds a proxy from whatever lastPiece, or the plugin and uuid, it reads out. createPluginProxies does the same with isPlugin over activatableNames. So com.zorvo.kest.plugin.a.b counts as plugin "b", and com.zorvo.kest.playlist.p.q counts as playlist "q". The proxy they get talks to a service name that the naming scheme would spell differently, so it never reaches anything.

The cleanest check is a round trip. I rebuild the name for the kind from the pieces I read out, using KestBusNames::pluginService, playlistService, sourceService and rendererService, and require the result to equal the original. I put this in KestBusName as isComposedAs(kind), so the classifier owns it. I keep the existing classification in createProxy and gate only the proxy creation. A look-alike that matches the plugin or playlist branch still returns early instead of falling through to the extension branch. Tightening isPlugin or isPlaylist themselves would instead change which branch catches a name, and could affect other callers I have not checked. For extensions I apply the check only to Source and Renderer. Unknown kinds have no composer to compare against, so their existing handling stays as it is. The check also runs after acceptsExtension.

The tests need look-alikes on the bus: plugin.a.b, playlist.p.q, playlistx.y and rendererx.p.u. They should show that none of these turns into a proxy. The expected plugin list in the flags test shrinks to "plugin alpha,plugin pg", because the activatable com.zorvo.kest.plugin.x.y is no plugin's name. The real names composed by KestBusNames must still produce their proxies.